The main window's "View" button does not yet open a working record list. The record list window should open from the main window and list the instrument's stored records over the serial line, with the main window's timer driving the run, so users can see what is stored.

Today the window set builds TViewForm with no arguments, so the record list window has no way to reach the other windows. It cannot ask the main window to start or stop Timer2, cannot show or hide the wait window, and cannot reach the serial link. That explains why it can't run a list. TForm2 now routes ViewClick to ViewForm()->ShowList() and Timer2Timer to ListTimerTick(), and it exposes SetListTimerRunning. So the view form needs a handle back to the set, and I pass *this the same way TForm2, TForm3, TCalibForm and the others already get it. I keep this one file small: include setup/view_window.h and change the constructor call. TViewForm's constructor and the main window's handlers change alongside it.

The tests should pin down the full flow against the simulated instrument. The writes must be T, H00 through H03, then Q for three records. The grid gets numbered rows and an "##" end row, and Timer2 stops at the end. A silent instrument must end the run on its own after a bounded number of ticks, leaving the wait window hidden.